The spectrogram only shows levels on a power scale, 10 log10(|X_k|²/N²) of the windowed frame, titled "PSD (dB …)". A sine therefore reads well below its RMS level, which confuses anyone who expects a tone's level in dB FS. I want a "Level scale:" choice in the spectrogram's settings. New docks should default to an amplitude scale on which a sine reads its RMS, with the color axis titled "Level (dB(x) FS)". The same scale should apply to the CSV export and its description. Docks restored from older settings files must keep the power scale, so their saved ranges keep their meaning.

Today the spectrogram's analysis turns each bin's power into 10 log10 of |X_k|²/N², adds the weighting's dB, and draws the result. The color axis is titled through weighting_axis_title with only the weighting, giving "PSD (dB A)" and similar. The CSV export writes the same floored level, and export_info describes it as "10 log10(|X_k|^2 / N^2) of the newest windowed frame". For the 0.5-amplitude test sine that comes to 20 log10(0.5 / 4) at the peak, which is not a number a user recognises.

The fix is a settings choice, levelScale, backed by a shared levelscale helper. The analysis gets a per-scale dB offset that it folds into its per-bin weighting table, and the ImagePlot passes the scale into the axis title. I put the offset into the weighting table and don't touch the level computation, so level_db and the floor logic stay one path. The export has to add level_offset_db() to the floor as well, or the floor and the data would disagree on the amplitude scale. I considered keeping power as the default everywhere, since it would be less disruptive. But the point is that a fresh dock reads sensibly, so new docks get kAmplitudeScale and the constructor applies it straight away.

The awkward case is an old settings file. Its colorMin and colorMax were chosen against power levels, so reinterpreting them on the amplitude scale would shift every dock's picture. restoreState therefore checks whether the store contains levelScale at all, and forces kPowerScale when it doesn't. A present but bad value still goes through the normal restore and its default handling. The settings round-trip test against the earlier release's file has to allow this one newer key, and only with the value 0. The export_info check there gains a level_scale entry reading the power label.

The spectrogram tests need these changes. The scale-change test now expects "Level (dB(A) FS)" first, then "PSD (dB A)" after switching levelScale to 0. It switches back to 1 so the frequency-scale part continues as before. The export test's expected peak becomes 20 log10(0.5 / sqrt 2) plus the weighting, which is the sine's RMS. The settings-file test saves 9 keys instead of 8. After a restore it sees the amplitude title "Level (dB(B) FS)" and level_scale() equal to kAmplitudeScale.

Finally, a new block removes levelScale from the saved group, restores it into a fresh widget, and asserts two things: kPowerScale is chosen, and the title returns to "PSD (dB B)". That pins the migration rule itself, not just the defaults. The test needs the levelscale header for the constants.